The interpreter engine reaches straight into the commands layer. It registers the built-in vocabulary with a default platform description, looks up handlers in the command table, and builds its own map of command full names. This means the program entry cannot pass in real platform details such as folders, command line and screen size, and the engine cannot be run with some other vocabulary. The engine should get its vocabulary from whoever creates it.

Right now `Interpreter::PrepareRun` calls `commands::RegisterVocabulary` with a default-constructed `PlatformInfo`. `ExecuteCommand` pulls handlers from `commands::handler_table()`. `IsKnownWord` uses a local `command_full_names()` map built from `command_entries()`, keyed by `strip_okurigana` of the Shift-JIS name. So the engine depends on the commands layer, and the platform information the entry point computes has no way in. I'll have the engine depend on an abstract vocabulary interface instead. The interpreter takes it by const reference in its constructor, and the commands side implements it with a class that owns a `PlatformInfo`. I prefer that to threading a `PlatformInfo` parameter through `PrepareRun`, because that would still tie the engine to the commands layer. `Handler` moves into the engine header and the commands header re-exports it.

Register simply forwards to `RegisterVocabulary` with the stored platform. `HandlerFor` still lets `out_of_range` escape, so the existing "命令の番号が範囲外です" error keeps working. `FullNames` keeps the static lazy map and returns nullptr for an unknown key, which `IsKnownWord` treats as not known.

Every place that constructs an `Interpreter` needs updating. Main builds the vocabulary from real platform data. Tests should pin down that 文字を表示 is not taken for 文字表示, and that out-of-range tags still give the same error.